Signing today can only make PKCS #1 v1.5 RSA signatures (or ECDSA). Some regulated exchanges require RSASSA-PSS signatures in S/MIME, as RFC 8551 agents produce them: MGF1 using the signature's own digest, with a salt the same length as that digest. I want a signer to be able to ask for a PSS signature with SHA-256, SHA-384 or SHA-512. The command-line sign needs a way to request it, and verification should report that a signature was PSS. Any request that cannot be met, such as a non-RSA key or a non-SHA-2 digest, should fail as an unsupported digest rather than producing something else.

Right now signContent resolves the requested digest code through digestFor, gives up with KIVO_R_UNSUPPORTED_DIGEST when there is no match, and then calls CMS_add1_signer with the key, the certificate and that digest. OpenSSL decides the signature scheme from the key type, so an RSA key always ends up as PKCS #1 v1.5. I see no way to request anything else. The request arrives as a single OM_uint32 digest code, so the simplest carrier for "use PSS" is a flag bit ORed onto the SHA-2 code, KIVO_DIGEST_PSS. The public enum, the command-line --pss option and the verify report can all pass the same combined value around.

Inside signContent I split the value into the bit and the bare hash and look up the hash as before. If PSS is set, the hash has to be exactly SHA-256, SHA-384 or SHA-512, because combining it with MD5 or SHA-1 is not something I want to produce. The key also has to be RSA, and EVP_PKEY_is_a(key, "RSA") checks that. Both failures return KIVO_R_UNSUPPORTED_DIGEST, which is what an ECDSA key asked for MD5 already gets. That keeps callers on the same path: the round-trip test expects Bob's ECDSA store to fail with that code for the PSS forms and to leave the text untouched.

To make OpenSSL sign with PSS, I pass CMS_KEY_PARAM to CMS_add1_signer. That stops the signer from being finalized with default parameters and leaves its EVP_PKEY_CTX open, which I then fetch with CMS_SignerInfo_get0_pkey_ctx. In a small helper I set RSA_PKCS1_PSS_PADDING, the salt length to RSA_PSS_SALTLEN_DIGEST, and MGF1 to the same md. I don't want to rely on OpenSSL's defaults for salt length or MGF1 hash, because the profile we need is spelled out explicitly. If the context is null or any setter fails, the helper returns false, which becomes KIVO_R_INTERNAL taken from the error queue, since by that point the request itself was valid. The flags going to CMS_final stay as they were, without CMS_KEY_PARAM.

Other places need to change along with this. The header gets the bit and the enum gets three PSS values. The micalg mapping sends each PSS value to its digest's name. digestName adds " with RSASSA-PSS" to the name. The CLI gains --pss and ORs the bit in. reportSigner reads the signature algorithm as well and sets the bit when it is rsassaPss, whatever parameters that signature carries.

The tests should round-trip SHA-256 and SHA-512 PSS with the RSA signers, both opaque and clear-signed, and check that the verify step reports the digest with the bit set. They should also pin down that an ECDSA key given a PSS request fails with KIVO_R_UNSUPPORTED_DIGEST. A test asking for MD5 or SHA-1 plus the bit, expecting the same failure, is probably worth adding too.